A first page that the render helper sends back with the open arrives in a shared buffer that was sized before the document was opened, so the buffer can be much larger than the page. The page cache counts only the image's pixels, so its budget underestimates the memory that such pages really hold. The cache should count all the memory under a page image: the whole buffer when the page lies in a larger one, and the pixels otherwise. Pages should still be evicted correctly when the same key is later stored with a different size.

Today the buffer pool assumes that the memory past a smaller page has been handed back. After each acquire, `populated` is reset to the page's aligned size, which is why the "only the page counts as mapped" comment is there. The page cache charges `image.sizeInBytes()` on insert and subtracts the same figure again on replace, `removeFile` and eviction. I no longer want to rely on the tail being handed back. The buffer's size is sealed, so the honest fix is to count it. That means the cache's view of memory has to come from whoever knows the buffer, which is the engine that drew the page.

I'm giving the engine interface a virtual `memoryOf(const QImage&)` that defaults to the pixel size. The helper-backed engine needs to map an image back to its buffer. I'll keep a `QHash` from the mapped address to the buffer size inside `PageBuffers`, guarded by its mutex. The mutex becomes `mutable` so the const lookup can lock it. `pageImage` registers the buffer when it wraps it in a `QImage`, and `releaseBuffer` unregisters it before giving the buffer back to the pool, so a reused buffer is never found under a stale image. The lookup keys on `constBits()` and returns 0 for unknown images. `memoryOf` takes the larger of that value and `sizeInBytes()`, so ordinary renders still count their pixels. If the image was copied somewhere along the way, the lookup probably just misses and the pixels are counted, which would then be correct. Because nothing is handed back any more, `populated` should only grow: `madvise(MADV_POPULATE_WRITE)` runs, and `populated` is raised, only when the page needs more than is already populated.

In `PageCache`, `insert` gains an optional byte count and charges the larger of that count and the pixel size. Each entry must store what it was charged. Replacement, `removeFile` and `evictLocked` all subtract the stored figure and not the current pixel size, otherwise `m_used` drifts. The existing check that skips an image larger than the whole budget then applies to the buffer size as well. `renderCached` passes `doc.engine->memoryOf(img)` into the cache.

The tests should pin down two things. For the cache, a small image inserted with a large byte count should push the other entries out and set `usedBytes` to exactly that count. Reinserting the same key without the count should drop the charge back to the pixels. For the helper, the test that checked the tail of the memory was released should instead check that `memoryOf` on the first page equals the shared memory's size and that an in-process image reports its `sizeInBytes()`. The `allocatedBytes` helper then becomes unused.